The app has no standard way to ask the user for a single line of text. Features such as copying a recipe or a shopping list need to ask for the new name. We want one reusable prompt: a dialog with a caption, a prompt line and an edit field. The field starts filled with a suggested value, and that value is selected so typing replaces it. OK hands back whatever was entered, and an empty entry counts. Cancel leaves the caller's text unchanged and tells the caller the user backed out.

ERApp can already load dialog templates and run them modally through RunDialog. RunDialog returns the EndDialog result, or -1 when the dialog cannot be created, and it notifies an optional DialogObserver so tests can drive a dialog. What it lacks is any general text-input dialog. Each feature that needs a name would have to write its own template and dialog procedure. I will add one resource, IDD_INPUT_BOX, with a prompt static (IDC_INPUT_PROMPT) and an edit control (IDC_INPUT_TEXT). The matching InputBox member on ERApp goes through RunDialog, so it gets the owner handling and the observer hook at no extra cost.

The dialog procedure needs the caption, the prompt and the in/out text. I will put references to all three in a small request struct and pass its address as the init LPARAM. WM_INITDIALOG stores that pointer in DWLP_USER, sets the caption and both controls, and selects the whole edit contents. A global or a class member would also work, but a stack struct keeps the call reentrant and free of extra state. On IDOK I read the edit into a buffer sized GetWindowTextLengthW plus one. I then resize it to the count GetWindowTextW actually returns, so an empty entry becomes an empty string and not a string of nulls. Only after that do I assign it to the caller's text. IDCANCEL never touches the text. EndDialog returns whether the button was OK, and InputBox compares the result with 1. That way -1 from a failed creation also counts as false.

The header comment should state the contract: on OK, text holds the entry, which may be empty. The .rc template has to define the dialog with those control IDs. Tests should use an observer that checks the dialog ID, the caption, the prompt and the prefilled text, and then posts IDOK with a new value or posts IDCANCEL. They should confirm the return value, that OK replaces the text, and that cancel leaves it as it was.